Reading a file today takes two steps. The code first checks whether the file opens, and only then reads it. Each caller also encodes missing, unreadable and found in its own way: a bool, an optional, or 0/1/255. The sampling-count load should get "missing", "failed" or "found" from one read and keep its current meaning: a missing file gives the default count and is not an error.

Right now LoadSamplingCount first sets samplingCount to kDefaultSamplingCount. It then calls FileCanBeOpened, returning true if the file can't be opened. Otherwise it calls ReadWholeFile, which returns an optional string, and returns false when that is empty. This opens the file twice, and the result can drift if the file changes between the probe and the read. The trade log code repeats the same probe-then-read dance and reports its outcome as 0/1/255.

ReadWholeFile is becoming a single call that returns a status (Missing, Failed, Found) together with the text. I'm rewriting the function on that basis. samplingCount takes SamplingCountFromText of the text only when the status is Found, and the default otherwise. The function returns true unless the status is Failed. That keeps today's results: a missing file is true with the default count, and an unreadable file is false. No behaviour changes on Failed: the count falls back to the default, just as today it has already been set to the default before the failed read. The trade log callers, the dialogs and the file tests move to the status too. A test should check that a missing file reports Missing, that each disk content reads back as Found with the expected text, and that a missing sampling-count file gives the default count and returns true.